The simulator can only be flown from the keyboard, and a game controller plugged in does nothing. The sticks should move the ailerons, elevator and rudder, with a dead zone so that a resting stick does not twitch the surfaces. A stick that has not moved should leave whatever the keys set alone. A face button should work the landing gear once per press while in the air. A controller that is unplugged and plugged in again while the program runs should drive again without a restart. This matters because flying by key taps is coarse.

Right now control input comes only through GLUT's keyboard callbacks, keyb and special_keys, which set angle_aileron, angle_elevator, angle_rudder and toggle gear_out. Nothing reads a controller. Because GLUT owns the main loop, there is no event pump of my own. The one place that runs every frame is idle(), and main just calls init() before the swap interval is set.

I am going to use SDL's game controller layer and poll it from idle() through a gamepad_idle call, with init_gamepads called once from main after init(). GLUT has its own joystick callback, but its axis and button layout varies from device to device. SDL gives a standard mapping of axes and buttons. It also offers virtual joysticks, which let a test drive the real code path with no hardware. Polling inside idle keeps this inside GLUT's loop rather than adding a second loop. The controls belong in a shell-level unit that idle() includes, apart from the platform-level setup that main includes.

There are several edge cases. Raw axis values near zero have to fall inside a dead zone and be rescaled past it, so that full deflection still reaches 45 degrees and small offsets read as zero. A stick should only take over a surface once its value changes. Otherwise an idle pad would wipe a rudder trim set from the keys every frame. The gear button has to act on the edge of a press, not on the level, or holding it would toggle the gear on every frame. Retracting should still respect being airborne, as the keys presumably do. Devices come and go, so opening and closing controllers has to follow attach and detach. A machine with no controller must simply run as before.

For the test, the GL fixture can attach a virtual controller with SDL_JoystickAttachVirtual. I will tap the left arrow to leave the rudder at -2.5, then check several things: left X at -32768 gives an aileron of 45, and left Y at -16384 gives an elevator of -45*0.35/0.85, which pins the dead-zone rescaling. Moving right Y must not touch the rudder. Right X at 4000 gives a rudder of 0 because it sits inside the dead zone, and at 32767 it gives 45. Then, with world_y at 10 and the gear out, holding A across two idles must leave gear_out at 0, once per press. Running the whole thing twice with a detach and reset_to_start in between covers reconnecting.